Several UI test files repeat the same setup: point QSettings at a temporary folder, switch the text table to English, and create the SettingsStore. The copies have drifted; this live-window test points only the native format at the folder. Every test should get the same isolated store setup.

Today the live-window test sets the QSettings user-scope path for NativeFormat only, then calls AppTextTable::useEnglish() and SettingsStore::createInstance() by hand. The fixture-based tests do the same but also point IniFormat at the folder. Because QSettings keeps that path process-wide, a test that misses a format can probably read or write settings outside its temporary folder. The real cause is copy-paste, so fixing one copy would leave the others free to drift again.

I'll move the sequence into one shared helper in the test support folder. It takes the config folder path, and every test calls it in place of its own three or four lines. The helper has to set both formats so that all callers match the stricter copies. The SettingsStore include stays, because this test still calls saveReverbPreset. The other test files need the same replacement. A test should check that a preset saved after setup ends up under the temporary folder and that the window still shows it.